The fast Huffman decoder works only on little-endian hosts with GCC/Clang builtins. It refuses to build on big-endian targets, so it cannot run or be tested there, for instance under an emulator. Symbol output must come out in the same order on both byte orders.

Right now storeSymbols copies `entry >> kSymbolShift` into the output with a raw memcpy. The entry layout puts the first symbol in bits 16..23, so after the shift it sits in the lowest byte. That memcpy writes symbols in order only on a little-endian host, which is why the bit-stream header carries a static_assert for little-endian. decodeLongCode also calls __builtin_ctzll directly. I'm routing the store through storeLittleEndian64, which swaps only on big-endian hosts, so the low byte always lands first and little-endian builds still compile to a plain store. The trailing-zero count goes through trailingZerosOfNonZero from the bits header.

The nonzero precondition is unchanged: the marker is still in the word. The comment on the DecodeEntry layout should drop "little-endian" and say "lowest first". Tests that launch the tool probably need a way to run it under an emulator when it is built for another processor. A test should pin down byte-identical decoded output on a big-endian target, with long codes included.